Typing in the workbench's translation editor and moving between rows in the reference dock feel sluggish, especially on long rows. Each keystroke costs more than it should. The editor always draws marks for spaces, tabs and line ends. The problem label and suggestion labels work out their wrapped size again whenever their text changes. The place column is refitted each time a row's text changes. I want typing and row changes to be noticeably cheaper. Tabs and line breaks must still be visible as marks whenever the text actually contains them, and the labels must still wrap to the dock's width.

Today the translation editor's delegate sets ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option once, when the editor is created. The marks therefore stay on for every text, including the common single-line text with no tab in it. The key benchmark has a case for a plain editor drawing marks, and the premise of this work is that drawing marks roughly doubles the relayout each key triggers. Most rows gain nothing from them, because a visible space mark matters far less than a tab or a line break.

I'll make the marks conditional. On the document's contentsChanged I check whether the text has more than one block, a tab, or a QChar::LineSeparator. I set the flags only when that answer differs from what the option currently carries. Changing the default text option triggers its own relayout, so the early return matters: the costly option change happens only when the text crosses from unmarked to marked or back, not on every key. Showing all marks whenever a tab or break is present keeps the old look for the texts that need it. Watching contentsChanged, rather than doing this in setEditorData, also covers text that arrives from actions such as copying a shortcut, which appends a tab.

setEditorData has a related problem. When the editor's text is stored, the model row changes, the view pushes the data back into the editor, and setPlainText resets the document and the selection for nothing. The delegate already keeps m_closing for the store-then-close path, so setEditorData can return early while it is set. I should still check that m_closing is reliably reset, so that a later editor on another row is not left unfilled.

The labels are the second cost. A word-wrapped QLabel works out its preferred and minimum sizes by laying the text out at several widths on each text change, and for long rich suggestion text that costs more than painting. I'll use a small QLabel subclass whose sizeHint asks only for the height at its current width. Its minimumSizeHint is one line of font height plus margins. heightForWidth is cached per width and text. The cache compares text() against the stored copy, so a rich-text change still invalidates it. A width of zero in the hints means the layout decides the width. The edge case is the first layout, before the widget has a real width, where heightForWidth(width()) may be computed at a default width. It gets recomputed once the width changes, because the cache is keyed on width.

The place column is in ResizeToContents mode, so every dataChanged on any row makes the header measure the whole column. Place texts only change when the set of rows changes. I'll make the section Fixed and call resizeColumnToContents(0) in the modelReset handler, next to the existing m_tallRow reset. I'll need to confirm that modelReset is the signal actually emitted when a new set of rows arrives.

For tests, the benchmark's mark case can no longer copy the workbench editor's option, because that editor now has no marks on plain text. It should set the flags itself. The shortcut-copy test should check that the option has no ShowTabsAndSpaces after editing a plain row, and that it does once the copied shortcut adds a tab.